Inside a container with a CPU quota, or under a restricted CPU affinity, parallel work is spread over more threads than the process may actually run, so the threads compete for too few cores. The thread count should follow the cores the process can really use. Tests also need a way to force a given thread count.

HardwareThreads probably just reports the machine's logical CPU count. That count ignores both the affinity mask and any control-group CPU limit, so ParallelFor oversubscribes in containers. I'll start from the affinity mask (sched_getaffinity) and cap it by the tightest quota found. That means walking the process's cgroups from the group up to the root, reading cpu.max for version 2 and cfs_quota_us/cfs_period_us for version 1. Quotas round up to whole cores, so 1.5 cores becomes 2, and the result is at least 1.

I'll keep the parsing in CoresFromCpuMax and CoresFromQuota as pure functions, so tests can cover "max", empty text, garbage, negative quotas and a zero period without a real container. An atomic override, where 0 restores the computed value, lets tests compare thread counts. It doesn't resize the shared threads. It only changes how many ranges ParallelFor cuts: 3 with an override of 3, and 1 with an override of 1.